The two-value spin-box cells in the display-ID tree follow the system locale. On a German or French desktop they show "2,55" where every other editor in the tree shows "2.55". Text passed to them is parsed with plain toInt/toDouble, so it can be read differently from how the line edits read it. These cells should show and read numbers exactly as the rest of the tree does, whatever the locale.

Today the dual-edit template builds its two boxes (QSpinBox or QDoubleSpinBox) with no locale, so they inherit the application default and render and parse with the system's decimal separator. setShownValue turns its text into a value with QString::toInt or toDouble. The rest of the tree, meanwhile, is moving to a shared VyrNumberText helper (wholeLocale, realLocale, readWhole, readReal, validators), and the dual cells are the outlier.

I'll set the matching VyrNumberText locale on both boxes in the constructor: wholeLocale for integral Value, realLocale otherwise, decided by std::is_integral_v. setShownValue will read through readWhole or readReal. readWhole yields a qlonglong, so before narrowing I check it against std::numeric_limits<Value>::min() and max(), which stops out-of-range text from wrapping into a bogus value. Text that fails to parse or falls outside that range still returns early and leaves the box alone. The signal blocker around setValue stays. A test should pin down that under a comma-decimal default locale a double cell displays "2.55", that setShownValue with "2.55" sets 2.55, that a whole beyond int's range is ignored, and that garbage text leaves the value unchanged.